After copying to the clipboard, a user cannot tell where the copy went. It may have reached the system clipboard through a tool, reached the terminal's clipboard sequence, or stayed inside this process only. The console should be able to say which of these happened, and name the tool when one failed.

Today `send` picks a reachable tool and tries `copy`. On failure it only marks `sent` as unknown. It then calls `send_to_terminal`, which returns nothing, so a write that stopped short or had no terminal is silent. Nothing records which path worked. I will keep a module-level record of the last write: the tool's name (`tool->copy[0]`) when the copy succeeds, otherwise the name as the failure. I will make `send_to_terminal` report whether it wrote the whole sequence, so "the terminal" can be appended, joined with "and" when a tool also succeeded. The header exposes this as a `Way` holding two strings and a `last_way()` getter. I keep it as plain data rather than a finished sentence, so the console side can word the message itself.

The record has to be reset at the start of every `send`, or an earlier outcome would leak into the next one. Edge cases are these: no tool found, which leaves `failed` empty; a tool that fails while the terminal write succeeds, which fills both fields; and output that is not a tty. The console routine `_clipboard-way` turns this into one sentence, and it needs registering in the routine table. A test should pin down each combination, especially that an empty or image write still reports the tool, since `copy` is called with `empties` there.